TAvisosLeitura and TRelatorioExecucao each forward every run event by hand to a TColetorResumo, one boilerplate method per event. Adding or changing an observer event means editing both copies, and missing one would silently drop events. Each class should keep only the behaviour it adds.

Today TAvisosLeitura implements IObservadorExecucao directly. Its InicioExecucao, InicioTipo, FimTipo, FalhaTipo and Alteracao do nothing but hand the event to m_coletor; only FimExecucao adds anything, the reader's warnings. TRelatorioExecucao works the same way: it owns a TColetorResumo member, forwards each event to it, and re-exposes its Resumo(). I want to put a small pass-through base beside the interface. It takes a reference to a destination observer that outlives it and forwards all six events, including FimExecucao. TAvisosLeitura then derives from it and overrides only FimExecucao. Its constructor moves out of line so the header can keep TColetorResumo as a forward declaration, since binding the reference to an IObservadorExecucao& needs the complete type.

TRelatorioExecucao owns its collector rather than pointing at one outside it, so forwarding fits it less well than inheriting. It becomes a TColetorResumo, which means TColetorResumo can no longer be final. Its FimExecucao calls TColetorResumo::FimExecucao, and Mostra uses the inherited Resumo(). Tests should check two things. First, every event reaches the collector through both classes. Second, each FimExecucao still returns the collector's text along with its own additions, the warnings in one case and the report button in the other.